The motion-blur, ambient-occlusion and screen-space-reflection scenes each carry their own copy of the same camera set-up: the same perspective settings, the same "look at the origin from (4, 3, 3)" view, the same per-model loop that assigns projection, view, identity model matrix and shader, and the same shader teardown. The motion-blur scene also keeps a private way of opening sync tracks. When one copy is tuned, the others drift. I want these scenes to share one definition of that showcase camera and model set-up, with each scene looking exactly as it does today.

Today Motionscene keeps its own fieldOfView of 45, a 4/3 aspect, and near and far planes of 0.1 and 100 in its anonymous namespace, and builds motionProjection from them. cubeView() returns a lookAt from (4, 3, 3) toward the origin with +y up. The constructor sets projection, view, an identity model matrix and objectProgram on the cube, then again on the terrain with a view from (0, 0, 1). The destructor calls glDeleteProgram directly. A local openTrack wraps the gDemo/Sync lookup. AoScene and SsrScene repeat the same constants, the same view, and the same model loop almost word for word.

The cause is plain copy-and-paste between scenes. I'll move the common pieces into a small shared header, scenes/SceneSetup.h, that each scene includes. It will provide showcaseProjection() for the 45/4:3/0.1/100 perspective, showcaseView() for the (4, 3, 3) view, placeModels() to give a list of models a projection pointer, a view, an identity model matrix and a shader, and deleteShaderProgram() for teardown. The local openTrack goes away. The remaining track lookups should probably go through a shared openTrack, which SceneUno also needs now that it opens its tracks from a name table. That shared helper still needs a check to confirm it keeps the same null-sync fallback. I am not changing SceneUno's own projection, because its 8192 far plane differs.

In Motionscene the cube and the terrain take different views, so I call placeModels once for each and do not force them into one list. The terrain view from (0, 0, 1) stays local. The projection is passed by pointer, so motionProjection must stay a namespace-scope global. It now gets its value from a function call at static initialization. If showcaseProjection reads nothing from another translation unit, initialization order does not matter, and I'll keep it that way. I also need to confirm that deleteShaderProgram behaves like glDeleteProgram for a live program.

A test should pin down that showcaseProjection equals perspective(45, 4/3, 0.1, 100) and showcaseView equals the (4, 3, 3) lookAt. It should also check that placeModels leaves every model with the given projection pointer, view, shader and an identity model matrix. That way the three scenes are shown to render with the same settings as before.